The C3D test fixture cannot build files whose header disagrees with their data, and tests for the reader's handling of such files need exactly that. If a test changes the point count, analog samples or analog-per-frame count after SetShape, the fixture reshapes the data it writes to match, padding with zeros. The header's data-block word also always equals the block the data is actually written at. Tests need to be able to set these header fields without altering the written data, so the fixture can produce inconsistent files.

Right now SetShape stores the point count in m_nPoints and the samples per frame in m_nAnalogSamples. SetPoint, SetAnalog, FrameValue and AppendFrames all index or size through those public header fields. A test that edits m_nPoints afterwards therefore gets SetPoint indexing with the new stride. AppendFrames also writes frames sized by the new header, and FrameValue's guards fill the extra values with zeros. The data silently follows the header, which defeats the purpose. Word 9, at byte offset 16, is always written from the same dataBlock used to place the data, so a misleading data-block pointer is impossible.

I'll record the shape privately at SetShape time (m_nShapePoints, m_nShapeSamples, next to the existing m_nShapeChannels and m_nShapeFrames). The tables will be indexed and written only through those, so the written frame size and count come from SetShape regardless of later header edits. With that, FrameValue's out-of-range guards are no longer needed on the table path, because every index it receives lies within the tables. The generator path deliberately keeps using the header layout and the first-to-last frame range, since a generator can produce any number of values.

For word 9 I'll add a separate header value, m_nHeaderDataBlock. It is an int with -1 meaning "use the real block", so a test can still write 0 or any other uint16 value. m_nDataBlock keeps deciding where the data actually goes. The header comments should say which layout each path follows. Tests should check two things. A header claiming more points than SetShape leaves the data length at the shape's size. A header data block pointing elsewhere keeps the data at the real block.